When the server must free a slot, it should close the session that fell silent first and leave the others working. Today a session partway through sending a request can lose its turn, and the test identifies the closed session indirectly rather than from the closing message.

In serveQueues, while unsent output stays under m_maxUnsentOutput, I read from the head of m_outputQueue. If that socket is still first afterwards, I drop it on the assumption that it had nothing to hand over. But a session can be in the middle of a frame: part of a request has arrived and the rest has not. Dropping it then means it is no longer served and can look idle when it is not, which would make the wrong session give up its slot. So I only remove the head when its input (m_inputs.value(head)) has no frameUnderWay(). Something else must still re-queue or serve that head once the rest of the frame arrives, so that the while loop cannot spin on a head that stays first. I need to check that path.

The test currently judges the outcome from the client sockets: it waits for idle[0] to become unconnected and expects idle[1] and idle[2] to remain connected. That is indirect, and the client state may lag behind the server's decision. The test already insists on exactly one closing, and that it mentions "silent for". I will also require that the closing names the first idle client's session, using watch.sessionOf(0). That pins down which session made way, while sessionCount() still stays 3.